The check that decides whether a kept file holds the same bytes as the save file is harder to follow than it should be. It reads the two files in different ways, with separate handling for a short read, for the end of the save file, and for extra bytes in the kept copy. The comparison should read both files the same way and be easy to check by eye. The answer it gives must not change.

Today `sameAsSave` makes one plain `read` of up to `kCopyChunk` bytes from the save file. It then loops on the kept copy until it has that many bytes or the read stops. When the save read returns zero, it makes a one-byte `read` of the copy to confirm the copy is also at its end. The result is correct: `fstat` has already required both to be regular files of equal `st_size`, and a short or failed read of the copy makes `got` fall short. But the two files go through different paths, and that makes the loop hard to reason about. I want one small helper that fills a whole buffer from a descriptor. It returns a short count only at end of file and -1 on a read error. Both files then go through it, and each round asks only whether the two counts match and the bytes match.

The loop then runs while `same` holds and the last count was positive. An error on the save side fails `n >= 0` before anything else is used, so the `static_cast<size_t>(n)` is never applied to -1. An error on the copy gives -1, which can never equal a non-negative `n`. At the end both reads return 0, and `memcmp` over zero bytes counts as equal. A copy longer than the save file would fill more of its buffer and so fail the count check. Tests should cover identical files, a difference in the final byte, a size that is an exact multiple of `kCopyChunk`, empty files, and a save file that cannot be opened.